With a thread pool, the listening socket's accepting thread places each new connection on the least-loaded pool handler. Today it takes that handler's mutex both to read its socket count and to add the connection. That mutex is probably held for a loop's whole turn, so one busy pool loop stalls accepting for every connection. The accepting thread should neither wait on a pool loop's turn nor run the connection's accept handling itself. OnAccept should run in the thread of the loop that owns the connection.

Right now SocketHandler::Add only pushes onto m_add, which belongs to the loop thread. That is why the listener and GetRandomHandler lock the pool handler's mutex around Make, Add and GetCount. That mutex is probably held while the loop runs its turn, so the acceptor blocks until the turn ends. Running OnAccept on the acceptor thread also reaches into another loop's state.

I'll give SocketHandler a small queue for sockets handed over from other threads. It is a vector of socket and accepted-flag pairs, guarded by its own mutex and held only for the push, the swap or reading its size. At the top of Select, before AddIncoming, the loop swaps the queue out and moves each socket into m_add. Sockets flagged as accepted get OnAccept there, in the owning thread. For the pool's choice, an atomic m_load goes up on Add and HandOver. At the end of each turn the loop sets it to GetCount plus whatever is still in the queue, so Load can be read from any thread without a lock. I keep this to SocketHandler. Pool handlers of another kind keep the mutex path through dynamic_cast in the listener and GetRandomHandler. The caller still has to wake the loop with Release().

One edge case is a handler destroyed while sockets are still queued. The destructor must free the ones it owns and clear the queue. Tests should check these points: OnAccept runs on the pool loop's thread rather than the acceptor's. A handover completes while the target loop sits in a long select. Load counts queued and held sockets. No socket leaks when the handler is torn down before the queue is taken.